Opening a workbook file accepts component names that the macro language itself would reject: non-ASCII letters such as "歯車", names of any length, and names with invisible characters such as a right-to-left override that can make "Invoice…exe" look like something else. Such a file should be refused, with an error that names the field and shows the bad name in a readable, length-limited form rather than its raw bytes. Names of up to 31 ASCII characters must still open.

Today the rule lives in the workbench component header. It allows any letter first, ASCII or not, then letters, digits and "_", with no length limit. It keeps separators, dots and blanks out of a name, so an export never leaves its folder, but it lets through non-ASCII letters and names of any length. The error text for a refused name probably echoes the raw name, so a control character or a direction override in the file would reach the message unchanged. That still needs a look.

I want one rule that matches the macro language: an ASCII letter, then ASCII letters, digits or "_", 31 characters at most. Tightening the workbench copy in place would leave the rule tied to that layer. Moving it to the runtime text helpers lets every caller share it, and the Component constructor comment can point there. Beside it I'll add a way to spell a name out for messages: printable ASCII stays as it is, other code points become <U+XXXX>, bytes that are not well-formed UTF-8 become <XX>, and past a character limit the rest is cut and "..." is added. The file loader can then refuse with "components[0].name: 部品名が不正です: " followed by the spelled-out name, cut at 40 characters.

The hostile-file test should pin down each case and its exact shown text. These are the RLO name, 32 and 300 characters, a 100000-character name cut to 40 plus "...", Japanese letters, and a JSON-escaped NUL. It should also confirm that a 31-character name opens and keeps its name.